Several tests put a gtest assertion straight after an `if` or `else` with no braces. This trips compiler warnings about dangling else and ambiguous `else` inside macros, and the warnings hide real ones. The conditional checks should be written so the suite builds cleanly, and every test should keep checking exactly what it checks now.

In ShuntingPointsTakeTrainsAsideOrLetThemPass, the check after RunPast branches on `c.aside`. It expects a `WaitLeft` of 30 for a train set aside, and otherwise the head cell at X 7. Both branches are single unbraced statements. `EXPECT_EQ` expands to its own if/else with a streamable tail, and that is why compilers raise dangling-else warnings here. The `<< c.what` at the end makes it worse. The same shape appears in many other test files, so I'm applying one fix across the suite rather than only here.

Braces are the simplest fix, and the output stays the same. Each assertion keeps its message, and the branch chosen by each condition stays the same. A ternary or splitting the check into two unconditional expectations would change what is asserted, so I'm not doing that. No new test is needed. The measure is that the suite builds without those warnings and every case passes or fails just as before.